When two inputs to elfpack carry the same registration prefix, both register under the same name. The unit ends up registered twice, and the host link gets two definitions of one function. That failure is confusing and shows up late. Elfpack should stop early with a clear error that names both inputs and the shared prefix.

Today collectRegisterNames walks the inputs and finds each one's _register_all function. It reports a fatal message when none is found or when one input has several, checks that the prefix is a C identifier, and stores it in names[index]. Nothing compares prefixes across inputs. So two inputs with the same prefix pass through, the unit gets registered twice, and its function is defined twice in the host link. The next stage then fails in a way that says nothing about the cause.

My fix is to check, right after each prefix is stored, every earlier input from listFirst up to the current node, counting positions so they line up with names. If an earlier name matches under strcmp, I report a fatal error with the earlier path, the current path and the prefix. This needs a new message in the elfpack message file and its header, "'%s' and '%s' both define '%s_register_all'". The loop is quadratic, but input lists are small. A test should give two inputs that share a prefix, expect this message with both paths in input order, and check that distinct prefixes still pass.